The archive failure tests cover damaged entries and the decoded-size limit in two separate tests, and each crafts its own archive. An oversized entry is really one more kind of bad entry, but that split means nobody checks that an entry stopped at the limit fails alone next to good, damaged and range-broken entries in one archive. I want oversized compressed and encrypted entries tested in the same archive as the other damaged entries. The test should show that an entry right at the limit still reads, and that raising the limit past `kMaxDecodedEntrySize` clamps it and lets the large entry decode fully.

Right now `DamagedEntriesFailAloneWhenOpenedAndAreNotPassedOnInAChain` builds one crafted archive. It holds good entries (`good.bin`, `fine.bin`), an odd-method entry, a bare encrypted entry, a table of damaged entries paired with their expected messages, and an `edge` entry. It then checks that each damaged entry throws its own message while the good ones still read, and that a chain loader does not fall back to a loose file. `DecompressionStopsAtTheSizeLimit` crafts a second archive with three entries. `bomb.gz` is 2 MiB of zeros that compresses to under 10000 bytes, and its `auxiliary` is set to 0x7FFFFFFF as a lying size hint. `bomb.enc` uses method 0x101 over the same zeros, and `fits.gz` is exactly 1 MiB of 'z'. That test sets the limit to 1024 * 1024, expects `kLimitError` from both bombs, reads `fits.gz`, then raises the limit to 1 << 40 and expects it clamped to `kMaxDecodedEntrySize` before reading `bomb.gz` in full.

The split hides the property that matters: a limit failure is one damaged entry among others and must not affect its neighbours. So I'm folding the limit cases into the failure test. `bomb` and `bomb.enc` go into the `damaged` table with `kLimitError`, and `fits.gz` joins the initial `entries`. The damaged table probably gets appended to `entries` further down, the same way the other damaged records reach the archive. I still need to confirm that, so the bombs end up in the crafted file like the rest. The test name becomes `DamagedOrOversizedEntriesFailAloneWhenOpenedAndAreNotPassedOnInAChain`, and the comment above the table notes that decompression stops at the limit.

I could have kept both tests and only added a few good entries to the limit test. That would still not check that a limit failure coexists with range and format errors in the same open archive, and it keeps two near-identical setups. Merging keeps one archive, one `Open`, and one loop over expected failures.

Ordering is the subtle part. `SetDecodedSizeLimit(1024 * 1024)` has to come right after `archive_.Open(path)` and before the damaged loop, so every entry is opened under the 1 MiB limit. That means the existing entries must still report their own errors under the limit: `far`, `long` and `negsize` should give `kRangeError`, `edge` too, and `ODD.bin` should give "not implemented format". `good.bin`, `fine.bin` and the empty `bare.enc` are tiny, so they should be unaffected. `fits.gz` decodes to exactly the limit and must read, which pins the limit as inclusive. Raising to 1 << 40 and reading `bomb.gz` has to come after those reads. The lying `auxiliary` hint stays on `bomb`, so the reader is still checked for not reserving the whole limit up front.

After those checks the limit is left at `kMaxDecodedEntrySize`, and then the chain section runs. It expects `damaged.gz` to throw a CryptoPP exception and `far` to give `kRangeError`. I should check whether the chain goes through `archive_` or a fresh loader, but a larger limit shouldn't change either outcome. The sizes stay as they were: 2 MiB of zeros, a 1 MiB limit, and a 1 MiB `fits.gz`.

Both bombs must fail with `kLimitError` alongside the other failures, `fits.gz` must round-trip at exactly the limit, the getter must report the clamped maximum, and `bomb.gz` must decode fully once the limit allows it. The properties tests get the same kind of merge: the save-ordering check moves into the case-insensitive key test.